Writing a pretty documents file spends too much time on formatting. Each chunk is built as a whole separate array, then copied without its brackets, and every indented line costs two appends. The bytes written must stay exactly the same while the work gets faster.

Today `newline_indent` appends a '\n' and then appends `depth_ * 2` spaces, so every line costs two appends. In a pretty documents file that happens once per number. I can keep a static string that holds a newline followed by a run of spaces. When `spaces < INDENT.size()`, one append of `spaces + 1` bytes from it does the job. Deeper nesting falls back to the old two-step path, so any depth still works.

The chunk writer in the docs file opens a throwaway array in a temporary string and strips the "[" and "\n]" afterwards. I want a Writer that picks up inside an already open top-level array. `continue_top_array(first)` does that: it sets `depth_` to 1 and `first_` to the flag, and it asserts that we are at depth 0 and not after a key. With it, `append_elements` can write straight into the output and the copy goes away. The "," separator then probably comes from the writer's own item handling, which I still need to check. Tests should pin down that the output bytes are identical for first and non-first chunks, and that an indent longer than the table still comes out right.